When the pedal is reached through a path that cannot carry every frame, for example when another MIDI program holds it, the app still lets you update firmware, restore backups, import songs or delete songs. Those writes cannot succeed that way. The app should refuse them up front and say why. It should also name the ports it could not open during the search, but not repeat the same message on every poll.

Today InitConnection and PollConnection call SearchDevice(*m_pUSBPort) and ignore what it reports, so ports the search could not open are never shown. The write actions (OnUpdateFirmware, OnRestoreBackup, OnDownloadSong, OnDeleteSong, ImportDropped) go straight to their prompts even when the connection cannot carry every frame. I'll wrap the search in a private SearchPedal helper that shows the obstacles as one box. It keeps the last list in m_shownObstacles and only shows a list that is non-empty and differs from that one. Otherwise the periodic poll would keep popping the same box up. An empty result clears the memory, so a later obstacle shows again.

For writes, WritesRefused asks WriteRefusal on the port, shows the reason, and returns true when there is one. I call it after CBusyGuard but before any overwrite or file prompt, so the user isn't asked questions for nothing. A rig test should hold the pedal through a subscribed sequencer client and check that writes are refused without the flash image's write stamp changing.